Pasting, importing and printing describe a tile layout with their own choices (Automatic, Interleaved, Planar), separate from the layout a tile kind already carries, so the two have to be translated into each other. I want one vocabulary for layouts across these paths, so they cannot drift apart.

Here ImportClipboard takes a PasteLayout, and the PNG branch of ImportClipboardImage hands PasteLayout::Automatic to TakeIn. Further down, the text reader's LayoutOf maps the kind's layout through PasteLayoutOf to get the same three values back. I will switch the clipboard entry point and the image call to KindLayout, with Any standing where Automatic stood. TakeIn, TakeInStream, ReadPastedText, ReadPastedTiles, the print request, the Paste menu handlers and the file and stdin intake all move to KindLayout as well.

KindLayout has more values than the paste choices, One Bit per Pixel among them. So the reader has to treat anything other than Interleaved or Planar as "not asked" and fall back to the kind's layout, then to the plane-lines guess, exactly as Automatic did. A simpler equality test against Any would wrongly count a one-bit layout as an explicit choice. Tests should pin down three things. A plain Paste under Any reads as Automatic did. The Interleaved and Planar items still force their layout. A one-bit layout passed in still falls back rather than forcing one.